This test file parses the "# seconds" measurement table out of the app's stderr with its own loop. Other GUI tests need to read the same log, and each copy drifts. The table should be read in one shared way so every test agrees on which rows count.

Today logged_rows looks for "# seconds" in err and returns nothing if it is missing. It reads the text from that point line by line and throws away the header line. It also skips empty lines, lines starting with '#', and the last line once the stream hits eof, which is probably a line still being written. Each remaining line is split into doubles, and only rows of exactly four values feed the first_row/last_row window and the *past flag. The other measurement tests are starting to parse the same output, so I want this reading done in one place. I'll include support/measure_log.h and loop over measure_rows(err).

The part specific to this file stays here: the size-4 check, the window bounds, and setting *past when v[0] >= last_row. The shared helper has to copy the old behaviour exactly. That means an empty result when there is no header, skipping the header line itself, skipping comment lines, and dropping a final line that has no newline yet. The last point matters most, because a partly flushed row must not be counted. I still need to check that measure_rows does this. A test for the helper should pin down the dropped trailing line, the skipped comments, and the empty result when "# seconds" is absent.